Background modes for framed windows are passed around as bare integers from 0 to 4. The same numbers are compared in the preparation code, in the drawing switch, and in the defaults, with no shared definition of what each one means. Readers must guess, and the places can drift apart. Each mode should have a name that every site uses, and behaviour should not change.

Right now drawBackgroundLayer switches on layer.mode with literal cases: 1 puts the image at its natural size at the top right, 2 centres it, 3 stretches it over the window, and 4 tiles mirrored copies. prepareBackground checks for 0 or 1 to fade the image edges, and passes mode == 0 as the flag that picks sides over ends. The defaults also use literals: skinBackMode starts at 4 and the engine's setter falls back to 4. Only a comment near kBackgroundMode says what 3 means. I'll add a BackMode enum next to SkinRecord, with explicit int values 0 to 4 and a short comment on each. I'll then replace every literal with its name.

I'm keeping it an unscoped enum with an int base, not an enum class. backMode, skinBackMode and the mode parameters stay plain ints that callers already pass, so the names have to convert implicitly. The values must stay exactly as they are. A test should confirm that each mode still draws and prepares the same image, including the default of mirror tiling. The background preparation code will need the SkinRecord header included.